Several places turn a time-out into a deadline on the steady clock, each with its own hand-written guard against running past the clock's end. The copies disagree in small ways at the limits. I want one consistent rule everywhere: a time-out too large for the clock means "never expires".

Here, DeadlineAfterMs takes now, casts the room left before Clock::time_point::max() down to milliseconds, and returns max() if ms is at or above that room. Otherwise it returns now plus ms. The wake-event poll has a near copy in microseconds. TransportServerZaos::Process and ZoLineOutput::Drain clamp to the room instead, so their "forever" lands on now + room, which after truncation is probably a little short of max(). A check like deadline == max() then would not see it as forever. Drain also clamps negative time-outs to zero. I'll put one templated ZoDeadlineAfter(now, duration) in its own header, taking any rep and period, so unsigned milliseconds, uint64 microseconds and signed values all go through it. Each caller then becomes a one-line call.

The helper has to return exactly time_point::max() when the time-out reaches the room. It must handle unsigned reps without wrap-around, and it should keep Drain's behaviour of treating negatives as zero. The poll path keeps its own timeoutUs < 0 check. Tests should pin down several cases: a zero time-out gives now, the largest value of each rep gives max(), a value just under the room gives now plus that value, and a negative value gives now.